The "Filename exceeds 64 characters" prompt counts UTF-16 units rather than characters. A name with emoji gets flagged as too long even though it is within 64 characters, and the count the prompt reports is wrong. The limit and the count should both use real characters.

AskShortFilename loops while candidate.size() is greater than kShortFilenameLimit. It also builds the prompt text from candidate.size(). QString::size counts UTF-16 code units, so an emoji outside the BMP counts as two. A name of 60 emoji plus ".mp3" is 64 characters, but it is 124 units, so the user gets asked to shorten it. The prompt then reports an inflated count as "characters". The project is moving to a shared character-counting helper in core/TextLength.h, and other naming and tag code is being switched to it. So I'll use CharCount here too for both the loop condition and the displayed number, rather than hand-rolling surrogate handling.

The tests should cover three cases. A 64-character emoji name should pass untouched. A 65-character one should ask once, and the prompt should show a count of 65. A 200-character emoji name should appear whole in the input field, which holds 255 characters. The test helper that builds the expected prompt must also switch to CharCount, or its expected text won't match.